When the client ends, the process-tree code misjudges any client process whose main thread has exited while its other threads keep running. /proc reports such a process in a zombie state, so it is taken as ended. Termination then skips it and it outlives the session, and the orphan reaper treats it as something ready to reap. Only processes that have really ended should count as ended. Separately, the reaper scans /proc every second after the client ends and allocates on every pass, with an out-of-memory fallback. Those repeated scans should not allocate at all.

Today `ProcessEntry::Ended` looks only at the state letter from /proc/<pid>/stat and counts 'Z', 'X' or 'x' as ended. The kernel reports the thread-group leader's state there. A process whose main thread has called pthread_exit while other threads still run shows 'Z' even though it is alive. `ClientTree::Running` drops it, so `EndProcessTree` never sends it SIGKILL. In `ReapOrphans` it matches `process.Ended()` and gets handed to `ReapChild` while it is still alive. The fix is to read the thread count, field 20 of the stat line, and call an entry ended only when the state is a zombie one and the count is at most 1. A fully ended zombie probably reports a single thread, which is why the test is `<= 1` rather than `== 0`. The field loop is currently a nested conditional expression, and adding a fifth case to it gets unreadable, so I'll turn it into a switch over the field number.

The second problem is cost. `ReapOrphans` runs once a second after the client ends. It calls `ReadAllProcesses`, which walks /proc with `std::filesystem::directory_iterator`, builds a path string per entry and fills a vector. All of that allocates, which is why it sits inside a try/catch that gives up until the next call. I'd rather the scan cannot fail that way. So I'll open /proc with O_DIRECTORY, read records with getdents64 into a stack buffer, and pass each parsed entry to a callback. I'll read d_reclen with memcpy and d_name in place, both at their `offsetof` positions, so the record length never needs an aligned access. I'll stop if a record claims a length of 0, to avoid looping forever. `ReadProcess` also builds its path with std::string and to_string. I'll write "/proc/" into a fixed char array, put the pid there with `std::to_chars`, and bound it so "/stat" and its terminating null still fit. If to_chars reports an error, the function returns nothing.

With the scan allocation-free, `ReapOrphans` can drop its try/catch. `ClientTree` still allocates, but it can do so far less. It keeps two std::maps: one of entries, one of below-host answers. I'll replace them with a vector of nodes sorted by pid, each carrying its own membership mark (unknown, below, elsewhere), and find parents by binary search. Parents read late go in a std::deque, because the walk keeps pointers to nodes and a deque's `emplace_back` does not move existing elements. A vector would invalidate those pointers. Late parents are rare, so a linear search through them is fine. The reused `path_` vector replaces the per-call path. `Running()` becomes `ForEachRunning` taking a visitor, and in `EndProcessTree` the `continue` in the loop body becomes a `return` from the lambda.

The walk has to keep its old behaviour. A parent of `host_` marks the path as below. Parents 0 or 1 end it as elsewhere. A parent missing from the reading is read late; if that read fails, the child is reread once, since it may have been reparented. If the parent still cannot be found, the walk ends there as elsewhere, as it did before when the map lookup failed. The loop is still bounded by the number of nodes, now counting both containers, so a cycle made of links read at different moments cannot spin forever.

Edge cases: a process that ends between the getdents64 call and its stat read is simply skipped, because `ReadProcess` returns nothing. Stat lines with odd command names still go through the existing parse that starts after the last ')'. Also, the late-read path must recompute `parentNode` rather than fall through with a null pointer while the parent is actually known.

Tests should pin down the following. A client child whose main thread exits while another thread sleeps is killed by `TerminateAndWait`. Real zombie orphans adopted by the host are still reaped. A process that is neither in the client's session nor below the host is left alone. A grandchild whose parent ends mid-scan is still found below the host.